Window tests that scroll the mouse wheel over a view have to build a full wheel event by hand each time, in a long and error-prone way. Tests want a short, shared way to turn the wheel over a view by whole notches at a point and have the view repainted as on screen. That keeps zoom steps readable and consistent across tests.

Today the design test zooms by constructing a QWheelEvent inline at (50, 60) with an angle delta of -240, then calls QApplication::sendEvent on view_. Only afterwards does it grab and wait through its shown() lambda. The eight-argument constructor hides the intent, which is two notches down. Any other window test that wants to zoom would have to copy it. I am putting a helper next to fileBytes in the shared test header. It takes a widget, a local point and a signed notch count, converts notches to 120 units each on the vertical axis, maps the point to global for the event, sends it, and then calls view->grab() so the view paints as the screen would. For this I need to include QApplication and QWheelEvent in the header.

The design test then calls wheel(view_, {50, 60}, -2). In the same pass I inline mapOn into its only caller, mapShowsMForTheChosenAngleError, since it is used nowhere else. The separate 300 ms wait is dropped, since shown(), which comes after setting m_β and the checkbox, already waits 300 ms. Sign matters: positive notches mean up, so -2 should give the same zoom direction as -240 did. A test should still see shown() above 0.8 after the zoom.